Channel pre-buffering opens a second stream in the background. Today the app cannot tell whether an Xtream account permits that. Many panels allow only one connection and would drop the channel being watched. The app should read the account's connection limit at login and make it available to playback, so pre-buffering can respect it.

Right now login() reads the Xtream user_info for the clock offset and the expiry date. It ignores "max_connections". select() hands PlayerRepository a PlaybackAccount with only the server, the credentials, the format, the M3U flag and the offset. The new prebuffer logic needs the limit to decide its auto and on modes. So PlaylistSession and PlaybackAccount each gain a maxConnections field, default -1, and select() passes it on the same way as the offset: the real value for Xtream and -1 for M3U, where the limit is unknown.

When parsing, panels send the value either as text or as a number, so I route it through textOf() and then toInt(&ok). A missing or malformed value, or a negative one, becomes -1 rather than failing the login, unlike exp_date. Zero stays zero because it means unlimited. A test should cover "1", 2 as a JSON number, "0", an absent key, junk, and a negative value. It should also check that an M3U selection always yields -1.